When the app shows a failure whose message is very long, for example one that quotes a whole line of a file, the message box becomes unusable. A long unbroken word makes the box as wide as the screen and cuts the text off. A long text with many lines makes the box taller than the screen. Either way the user can't read the whole message or reach the OK button comfortably. Long messages should stay inside a box that fits well within the screen, wrap anywhere, and be fully readable by scrolling. Short messages should look exactly as they do now.

QtBackend::ShowMessage builds a QMessageBox with the text as plain text and runs it modally. The box's internal label, named "qt_msgbox_label", wraps only between words and keeps growing with its text. A 100,000-character token can't be broken, so the label pushes the box wider than the screen. Thousands of short words wrap but stack into a label taller than the screen. QMessageBox has no built-in way to cap or scroll its text, so I need to step in after the box is built and before exec().

I'll add a FitLongText helper that leaves ordinary messages untouched. It takes the label and the grid layout from the box and the available geometry of its screen. It uses a width like Qt's own for message text, half the screen width limited to between 200 and 500, and a height cap of half the screen, at least 100. With the label's font metrics it measures the text word-wrapped at that width. If the result is no wider and no taller than those limits, it returns, so a message like "Ошибка открытия порта" keeps the native label. Otherwise it records the label's cell in the grid, hides the label, and puts a read-only, frameless QPlainTextEdit in that same cell. The view gets the same text and font, wraps at word boundaries or anywhere, and has its horizontal scrollbar turned off. Its fixed size is the target width, plus the vertical scrollbar's width, plus the document margins and frame. Its height is the wrap-anywhere text height plus that margin, capped at half the screen. I considered making the label selectable or eliding the text, but that either still overflows or loses part of the message. A scrolling view keeps every character and the box's other parts.

For edge cases: if the label, the grid, or the screen is missing, which can happen if Qt's internals differ, the helper does nothing instead of failing. The box's text() must still report the full message, and the view's plain text must match it exactly. The call goes right after setTextFormat so the label text is final.

A test should show three failures through ShowFailure: a short one, a single giant word, and many short words. For each it checks that the box's frame stays within the available screen geometry and that box->text() equals the message plus the trailing period. A view should appear only for the long cases. When it does, it should be visible and hold the whole text, the label should be hidden, and the view's corner should sit inside the box. Its document should lay out as more than one line, with an ideal width no larger than the viewport, so the text wraps instead of being clipped.